Today, installing an update keeps the downloaded package file around until the process ends, even after the installer has been copied to its working folder. The caller should be able to learn the moment the package is no longer needed, so it can release or remove the package before the before-exit action runs and the process ends.

Right now `install` checks `installers_supported()`, calls `prepare_installer` with the package, the update, the system temp dir and `system_root()`, then logs, runs `update.install.before_exit` and starts the installer. Nothing signals the caller in between. Once `prepare_installer` succeeds the installer already stands in its own folder, so the package file is dead weight. The caller can't act on that, because `install` ends the process and only returns on failure. So I'm adding an optional `std::function<void()>` parameter, `package_done`, that defaults to empty.

I call it only after preparation succeeds and before the before-exit action. A failed preparation must leave the package untouched, because the caller may still need it to report or retry. I guard the call so an empty function is skipped, and that keeps existing callers unchanged. The header comment needs to describe this order. A test should check three things: the callback runs exactly once and before `before_exit`, it never runs when preparation fails, and it never runs when installers are unsupported. The callers that own the package file probably need a look so they can pass a cleanup function.